When a row is dithered and players are then placed over it, the row's own pixels stay as they were dithered before the players existed. The players were chosen to match the mix of whole cell-lines, yet wherever a player shows through the background, the playfield pixels around it do not adjust to that player's colour. The result can look further from the target from a little way off than it needs to. Dithered rows that gain players should be refined with the players' colours counted as extra colours to mix, and kept only when they look closer to the target.

Today AddRowPlayers places each chosen player and missile, fills in the line's player and missile cells and bits, and returns a Result whose Shown holds the colours the row shows. The row's plan is never touched again after placement. For a dithered row this wastes what the players bring. Each player shows its Choice.Value on the cell-lines its bits cover, and wherever the plan has the background colour the viewer sees the player instead. The dithering never weighed those colours.

While writing each placed line I plan to record, per cell-line, the value of the player or missile whose bit covers that column. PlayerCells or MissileCells bounds the offset from PlayerCell or MissileCell, and missiles count only when Choice.Missile is set. Unmarked cell-lines stay at -1. Then, when the row is dithered and anything was placed, I refine a copy of the plan with RefineNear. SettledMasks keeps the row settled, and the cover lets a background pixel count as the player's colour. I use a copy rather than Plan itself because the refinement is judged in isolation and might not beat the current result. So I rebuild Shown pixel by pixel: the player's value where the pixel is Background and covered, otherwise the plan's colour. I keep it only if the new array-based LowPassCost is strictly lower than that of Result.Shown. Undithered rows, and rows with no players, keep their current behaviour.

Tests should check that a dithered row with a player never comes out with a higher low-passed cost than before. They should check that the plan stays settled, with its colours on the first line unchanged. They should check that undithered rows come out identical to now. They should also check the case where RefineNear changes nothing or loses on cost, where Plan and Shown must stay untouched.